The monitor link ends the program on a fatal datagram from any sender, not only the DB node. Datagrams from other addresses should be counted and ignored while the link is up. The receive socket should also absorb a stalled receiver's backlog without dropping updates.

Today the receiver handles every datagram on the broadcast port the same way, whatever its sender. Index 236, 168 or 187, or a datagram that fills the whole 5000-byte buffer, exits the process. So one datagram from any host that can reach the port stops the program. While linkConnected is set we already know DbLink's address. I'll compare the sender against it and drop mismatches. I won't drop them silently, though: a strayDatagrams atomic, declared here beside totalDatagrams and missedDatagrams and defined with the other counters, keeps them visible. Before the link is up nothing changes, because the address reply itself has to get through.

The second gap is bursts. At 60 Hz, a receiver stalled on DataMutex for a second can overrun the default socket buffer. I'll size the monitor socket's buffer to kMonitorSocketBufferBytes, 1 MiB. That covers sixty datagrams of up to 5000 bytes as the kernel accounts them. The socket setup probably needs the matching option call, and I still have to check it. Tests should pin down that a fatal datagram from a stranger only raises strayDatagrams, and that the same datagram from the DB node still exits.